Scripts that draw basic shapes, such as circles, have no working support. The circle-precision setup is an empty placeholder, and no primitive drawing functions are registered with the script runtime. Primitive and shape drawing should be callable from scripts, just like the colour and texture calls.

Right now this services file holds stubs for graphics calls that have no module of their own. Graphics_InitCirclePrecision is one of them, an empty body. Graphics_RegisterFunctions registers only the colour calls, the texture calls and shader_enable_corner_id, so scripts can't reach any primitive drawing. I'm moving primitives into their own module behind a Graphics_Primitives header. That module should provide the real circle-precision init and a Primitive_RegisterFunctions that I call next to Colour_RegisterFunctions and Texture_RegisterFunctions. Keeping all the registration in one function follows the existing pattern, and it's better than adding more stubs here.

I have to delete the empty Graphics_InitCirclePrecision here. Otherwise it would clash at link time with the one in the new module, which probably defines it. I should also check that the new module's function names don't collide with ones registered elsewhere. A test should confirm that the primitive functions resolve after registration, and that circle precision is set up before any circle is drawn.